Extracting a folder from a volume that allows files to be opened ahead can use a great deal of memory. Up to four files wait beside the one being written, whatever they hold. A volume with very large blocks can therefore hold several huge blocks at once. Extraction should hold about two files' worth of blocks when blocks are large, and still read several small files ahead.

Two smaller problems need fixing as well:
- If the process cannot get a thread, extraction should still work, opening files one at a time.
- The error for an entry name that leads out of the folder prints the raw name, so newlines and control characters can break the message. It should show the name on one line, escaped.

Today `CFilesAhead` runs on two `CSem` semaphores. `_free` starts at `kAhead` with one extra count so the destructor can wake the thread. `_filled` counts the opened files. `Run` takes a free count, opens the next name into its slot and signals `_filled`. `Next` does the reverse. The only limit is the number of files: up to `kAhead` (4) can sit opened while one is written. Each open file holds its decoded block. With the block limit around a gigabyte, that means several gigabytes in flight for no real gain.

I want the limit to depend on the memory the waiting files hold, not only on their count. A semaphore counts one thing, and this condition is compound: fewer than `kAhead` files waiting, and their held bytes under a threshold. So I'll replace both semaphores with a mutex, two condition variables (`_room`, `_filled`), and explicit `_waiting` and `_held` counters. I'll set the threshold to 8 MiB.

The file reports its memory through `GetHeldMemory`. I read that right after opening it and record it in the slot, so `Next` subtracts exactly what was added. The opening itself stays outside the lock, so decoding never blocks the writer.

The room predicate needs one special case. When nothing is waiting there is always room, otherwise one oversized file would stall everything. With 1 GiB files, that rule gives one file being written and one waiting. With 5 MiB files, the writer holds one, the opener waits on one, then sees 5 MiB < 8 MiB and opens another, reaching 10 MiB and stopping. That makes three at most.

Shutdown needs care with the mutex. `TryStop` sets the request outside `_lock`, so the destructor briefly takes and releases the lock before `notify_all`. That way the thread either sees the request when it checks the predicate, or is already waiting and gets woken. Failures keep their current meaning: the failure is stored in the slot, counted as waiting with zero held, and the thread ends. Since `sync.h` is no longer needed, the includes change to `<mutex>`, `<condition_variable>` and `<utility>`.

For thread refusal, the constructor raises `threadExp`. In `ExtractDir` I'll catch it only if construction itself failed, tracked by a flag set just after the object exists, and then fall back to extracting each file in turn. A `threadExp` raised after the opener started must still propagate, because it belongs to the extraction rather than to starting the thread.

For the message, `EntryPath` will pass the name through a helper that:
- doubles backslashes, so a literal `\x` cannot be mistaken for an escape;
- writes characters below 0x20 and those from 0x7F to 0x9F as `\x` plus two uppercase hex digits.

Two hex digits are enough because every escaped value is at most 0x9F. Other characters pass through unchanged.

Tests should pin down several things:
- The peak held memory: at most two 1 GiB files at once, and at most three 5 MiB files.
- Held memory returning to zero afterwards, with every file extracted correctly.
- Extraction succeeding when thread creation is refused.
- The exact escaped names, such as `a\x00b` and `C:\\x`, in the damaged-entry messages.